The driver can connect and disconnect against the server, but statement and descriptor handles are not properly backed by server-side records yet. An application needs to allocate a statement and get its four implicit descriptors from the server. Connection-string options such as BLOCKFETCHSIZE and METADATA_ID_IDENTIFIERS must reach each new statement. Implicit descriptors must refuse an application free with HY017. A free the server answers with a warning must still release the handle. A cut link must surface 08S01 on open statements, and a disconnect must free them. Without this, statement work over the link is unusable.

Today the scripted server stub in this test file only knows two kinds of handle. Its sql_alloc_handle returns kServerEnv or kServerDbc and answers anything else with a null pointer and SQL_ERROR, so a statement allocation through the driver cannot get a server record at all. There is also no stub for fetching a statement's descriptor handles or for setting integer statement attributes. The existing DriverLink tests therefore cover only environment and connection lifecycles, including the disconnect that completes when the server refuses the free.

Supporting statements means the driver has to pair each client statement with a server statement. It also has to pair that statement's implicit descriptors (APD, ARD, IPD, IRD) with the server's descriptor handles. For the test to check that pairing, the stub has to hand out distinct, predictable values. I will give sql_alloc_handle a static atomic counter starting at 0x10000 and stepping by 0x10 for every non-env, non-dbc type. It always returns SQL_SUCCESS. A shared constant would make it impossible to tell one statement or descriptor from another, and the stride leaves room for the descriptor offsets. The new sql_get_stmt_attr_handle derives a descriptor from the statement pointer plus (attr - SQL_ATTR_APP_ROW_DESC) + 1. That gives offsets from 1 to 4 within the 0x10 gap, so the IRD should sit at the server statement plus 3. sql_set_stmt_attr_integer records every (attr, value) pair into a new stmt_attrs vector under the script mutex, because the allocation runs through the link and may run on another thread.

The test connects with TARGETDSN, BLOCKFETCHSIZE=20 and METADATA_ID_IDENTIFIERS=1. One statement allocation should fetch all four descriptors, so the stub counter is exactly 4. Exactly one integer attribute should reach the server, SQL_ATTR_METADATA_ID with value 1. That pins down that the block fetch size stays on the client: the statement's flags should carry the block-fetch-wanted bit and its per-statement extra data should hold 20. The driver side probably needs that flag and that extra storage on statement_t, and it needs client_desc to expose server_desc. I still need to check how those are laid out elsewhere.

Edge cases I want locked down start with freeing the IRD directly, which must fail with SQL_ERROR and post HY017 on the descriptor. Next, an explicitly allocated descriptor freed while the server answers SQL_SUCCESS_WITH_INFO must still count as freed. The call returns SQL_SUCCESS and a second free gives SQL_INVALID_HANDLE. The driver must not keep the record alive just because the server attached a warning. Freeing the statement the same way must also invalidate its implicit descriptors, so a later free of the old IRD pointer is SQL_INVALID_HANDLE rather than a use of freed memory.

The last scenario is link loss. After a fresh statement is allocated and the links are cut, a connection-level call such as SQLGetInfo for SQL_DBMS_NAME fails. The statement should then carry exactly one diagnostic, 08S01. So the driver's link-down path has to walk the connection's statements as well as the connection itself. SQLDisconnect must then succeed and release the statement locally, since the server can no longer be asked, leaving the old handle invalid.

The tests need nothing else beyond the stub additions and the stmt_attrs field. free_result is reused and reset to SQL_SUCCESS before the link test so TearDown behaves as before. The driver code that reads the two connection options, fetches descriptors on allocation, and propagates link loss to statements still needs writing and a look, since these tests depend on it.